Decoder registration is spread over several helpers: one writes the class key, another the pixel formats and pattern, another the category instance, and a separate list describes the shared extension values, the only ones removal consults. Each writes values in its own way, so it is hard to see everything registration puts in the registry or to check that removal matches it. I want one complete description of a decoder's registry entries, written in the same order with the same values as today. The rule that shared associations are only added where absent, and removed only when marked and still ours, must be kept.

Today `WriteEntries` calls `WriteClass`, which uses `WriteStrings` for the class key's strings, then reopens the key for four DWORD flags through `SetNumber`, then writes `InprocServer32`. `WriteFormatsAndPattern` creates the three pixel-format keys, fills a 16-byte mask with `memset` and writes the pattern values. A direct `WriteStrings` call writes the category instance. The four shared values come from `SharedValuesOf`, and only `WriteShared` and the removal loop use them. So there are three styles of writing and two separate descriptions of the same decoder. The module path buffer is a raw `new[]` freed by hand in the middle of the sequence.

I want one record type that can describe any registry write: root, path, value name (null for the default), type, data pointer, byte count, and an optional mark name. With REG_NONE the record only creates the key. One function then returns every record for a decoder, in the order registration uses now: class strings, the four flags, the server, the format keys, the pattern, the instance, and the four shared values last. A single `Write` function handles all of them. When a record has a mark it keeps the current read-first behaviour: skip the write if a value exists, return the error if the read fails for any reason other than not found, and otherwise write the value and set the mark to 1 in the class key. The three Set helpers become one `Set(name, type, data, bytes)`. The alternative is to add a flag to `SharedValue` and leave the other helpers alone, but that keeps two descriptions, which is exactly what makes the registration hard to audit.

Because each record holds a pointer to its data, the data has to live as long as the array does. The flag values must therefore be named constants rather than temporaries, so `Number` takes a `const DWORD&`. The pattern length is stored in the keys object. The mask becomes a constant array of 16 0xFF bytes. Pixel-format paths are built when the keys object is constructed, and a join failure there clears `fit`, where today it returns E_FAIL partway through writing.

One behaviour moves. The check that the pattern is no longer than the mask now happens in `fit`. Today it fails only after the class key has been written. With the change, a pattern that is too long fails before anything is written, and unregistration of that format also returns E_FAIL without removing anything. I think failing up front is better, but it is a real difference.

Removal walks the same list and acts only on records that have a mark. It calls `Wrote` and then `DeleteIfOurs`, which compares the stored string against the record's data cast to wide text. That cast is valid only because every marked record is a REG_SZ built by `Text`. Removal has no module path, so it passes an empty string, which is never written. `Wrote` compares against the same "yes" constant that `Write` sets. Ownership of the module path buffer moves to a `unique_ptr`. If `ModulePath` fails, no record is written, as today.

A test should register a decoder and compare every value against what registration writes now: names, types, the pattern and mask bytes cut to the pattern length, and the order of the pixel-format keys. It should show that an existing Content Type, PerceivedType, KindMap entry or thumbnail handler is left untouched and gets no mark, that a second registration keeps the marks from the first, and that removal deletes only marked values that still hold ours before the class key and the instance are removed. It should also show that a pattern longer than 16 bytes fails without writing anything.